The dataset code keeps several private copies of the same space-and-tab trimming logic, and one copy of an ASCII uppercase helper. TTzDbf::SetDbfFileName trims its file name inline. These copies can drift apart. The dataset sources should share one trimming routine, so that file names and field values are trimmed the same way everywhere.

SetDbfFileName strips spaces and tabs from both ends of the name with two hand-written loops. Then it adds ".DBF" when the name is non-empty, does not end in '.', and has no extension. The fields, open and cursor sources each define an anonymous-namespace Trim over string_view with the same space-and-tab rule. The open source also has its own UpperAscii. That makes four copies of one small rule. I am pulling them into a shared platform text header, next to the paths header that SetDbfFileName already uses. I prefer that to a dataset-local helper, because trimming and ASCII case are not specific to datasets.

In the other files a `using platform::Trim` keeps their call sites unchanged. Here I include the header and call platform::Trim directly. I will also put tzdbf.h first in the files that include it, so each header gets checked as self-contained. Behaviour has to stay the same. Only space and tab are stripped, and not other whitespace. An all-blank name becomes empty and gets no ".DBF". A test should pin down leading and trailing tabs, an all-blank name, and a name like "x." that keeps its trailing dot.